When a command such as json reads a design, problems found during reading are reported through a separate query instead of belonging to the run. Notes the stone makes later, like a zero-index gear asked for indexes, may never reach the user. Each run should collect its own reading problems and show every note.

Today runJson takes only the arguments and the output stream and calls loadDesign(a.file). Whether reading went wrong has to be asked afterwards through readProblemsReported, which probably reads a flag shared across the process rather than anything tied to this run. Notes the stone makes while the command works with it, such as a zero-index gear asked for indexes, have no place where they are sure to be shown. I am making loadDesign take the run's RunState and return a LoadedStone whose deleter shows the notes when the stone goes. That beats adding a "show notes" call before every return, because the early exits after realSizeFor fails would also need it.

So runJson takes a RunState& and passes it on, and the lambda from defineJson matches the new Run signature. Every other command's lambda changes the same way. Recut and retarget just ignore the state. loadWithIntent, which has no run of its own, uses a local RunState. A test should pin down two things: a json run on a file with reading problems still ends as failed, and a note made after loading appears when the run ends.